Printing the ladder diagram takes pictures of the main window with the menus, tool bars, status bar and side panes hidden. How the print comes out therefore depends on the window. Its size decides which rows land on which page, so a row can be cut at a page edge or appear on two pages. The grid's cursor and selection show on the paper, and the ladder does not fill the sheet's width. A ladder print should be drawn from the program itself. Every row should be on exactly one page whatever the window's size, the cursor and selection should stay off the paper, and the ladder should span the sheet's width.

Today `TLadderGrid::paintEvent` is the only place that knows how to draw a cell. For each visible cell it sets a clip to the cell's rectangle, fills it with `clInfoBk` for column 0, `clHighlight` when selected, or `cellColor_` otherwise, and calls `LadderEditDrawCell` when `context_.cells` is set. Everything depends on the viewport. It uses `CellRect`, which applies horizontal scrolling, and it skips cells outside the viewport's width. So the print code can only get the ladder by showing the window and recording what it draws. I want the print code to get rows of the grid without going through the window.

I will move the per-cell drawing into a private `PaintCell(canvas, column, row, rect, selected)` that `paintEvent` also calls. Then what prints and what shows on screen cannot drift apart. `paintEvent` still records `cursorCellPos_` before the call. On top of that I add a public `PaintRows(painter, firstRow, rows)` that lays the columns out from x = 0 using `kColumnWidths`, unscrolled, with the first row's top at y = 0. It always passes `selected` as false and never draws the focused cell's frame. I also add a static `FullWidth()` as `kFixedWidth + ScrollableWidth()`, so the print code can scale a page to the sheet's width. Writing a second painter in the print code would be the other option, but it would copy the colour and clip logic. Rows are clamped to 0 and to `rowCount_ - 1`, so a last page that is short, or a first row out of range, paints only real rows. Since `Canvas` and `QPainter` are only used by reference in the header, forward declarations of them are enough there.

The print file then builds each ladder page from the header panel plus `PaintRows` for that page's rows, and drops the window-hiding and layout-settling code. Tests should check that each rung's contact and coil text appears on exactly one PDF page at any window size. They should also check that the highlight colour never appears on paper, that a page covers the full width, and probably that the window keeps painting during a long print.